The reader handles several common malformed inputs badly. A header like "Time [s]\tVm [mV]" is taken as having no time column and no units, so the run carries on with a warning and wrong numbers, when it should refuse and say to write units in parentheses. The same holds for a bracketed unit on a channel the run reads. Trailing columns that are empty on every line should be named, with a note to delete them. Several other refusals should also say more: a semicolon export should say the first column must be named Time, a unit in code page 1252 should be called out, and "-7.D+01" should get the E hint. Each refusal should say exactly what to fix.

At present a header such as "Time [s]\tVm [mV]" passes under analyse with exit 0 and two warnings. One says there is no time column, so "Time [s]" became channel 1. The other says that channel has no unit. The user's intent is plain, but the reader treats the square brackets as part of the name. The data then goes through with seconds read as a voltage channel. That is worse than a refusal. I want units in square brackets that the host knows to be refused, with an exit of 1 and a message that quotes the field and shows the parenthesised form. For the time column, the message should also rewrite the other columns' units, as in "Vm (mV)".

The refusal should reach only the columns that matter: the time column and any channel the run actually reads. A bracketed channel that analyse never reads should still pass quietly. "Note [1]" has no known unit in its brackets, so it should keep the existing no-unit warning and not be refused. Refusing every bracketed name would break files that merely carry an index or remark in brackets. So the check is on whether the bracketed text is a unit the host knows, not on the brackets themselves. Under calc every channel is read, so "Vm [mV]" is refused there. Under analyse --channel 2, "Im [pA]" is refused with a message prefixed by the command name, since the check runs once the channel is chosen.

The semicolon diagnostics already name the separator, a units row and decimal commas. When the first column is "Zeit", fixing only those still leaves a file with no time column. I'll add a final clause saying the first column is the time column only when named Time, and suggest "Time (s)". Where a units row supplies the unit, the suggestion should use it, so "ms" gives "Time (ms)". A units row written in code page 1252 has byte 0xB5 for micro. That should be reported with its escaped text and the byte, so the user knows to save as UTF-8. It should not surface later as an unknown unit.

Some smaller gaps belong with this. A header quoted in single quotes but without units should get the same single-quote refusal as the quoted header with units. A units row in square brackets should get the same advice as one in parentheses. The D-exponent hint currently needs digits after the point, and it should also fire for "-7.D+01". A clock time in a channel, as opposed to the time column, should just be "not a number", with no clock-time advice.

A title line with commas above tab-separated columns should be caught by the value-count check, which then names the title as a note to remove. I need to check that the separator guess doesn't take that comma line as the header silently. Columns at the header's end that every line leaves empty, with each line ending in separators, should be refused as empty columns. The message should name them singly or as a range, and say to delete the names and the trailing separators. A column that is empty on some lines but filled on others stays a missing sample.

The tests go into the ReaderMessages table. The old "no time column" case changes from a pass to a refusal. The new rows pin the exact full text wherever the wording is new, and use substrings where only one clause matters. Other tests that relied on the bracket warning still need a look.